The exchange tests carry a small file-level helper that wires a fake line to answer each write from a list, but only one data-driven test uses it, so a reader has to jump away to see how that test's peer behaves. The test that uploads into a missing folder is also no longer wanted in this file. I want this suite leaner and easier to read without losing what the remaining tests check.

Today `script(FakeLine &, answers)` sets `line.peer` to a lambda that delivers `answers.value(line.writes.size() - 1)`. So the i-th write gets the i-th answer, and anything past the end gets an empty array, which is silence. As far as I can tell the exchange test driven by the "answers", "watch", "outcome" and "writes" columns is its only caller, though I should grep to confirm. I'll put the lambda directly in that test, next to `Rig rig;`, and move the helper's comment with it so the rule stays documented where it applies. The lambda captures `rig` by reference and binds `answers` by reference to the local fetched list. That is fine: `answers` is declared before `rig`, so it outlives `rig.line.peer`, and copying the list the way the helper did is unnecessary. The behaviour has to stay identical, including the `value()` default for writes beyond the list, because the `writes` column depends on later writes getting silence.

I'm also dropping `uploadIntoMissingFolder`, which checked that `rig.upload()` fails when `SaveAs` points into a missing directory and that only "source.bin" is left. Its coverage probably lives elsewhere or is no longer wanted, but I should check that nothing else depends on it. Other test files are being trimmed at the same time, so I'll rebuild the whole test target, not just this file.